The budget workbook puts every counted transaction on one "Every transaction" sheet. That sheet breaks once a year of statements runs past a spreadsheet's row limit, or once its XML grows past what one ZIP member can hold. The file is then either refused or cut short when opened. Transactions past the limit should continue on further sheets named "Every transaction (2)", "(3)" and so on, so every sheet opens. The Summary's "Top 20 places money went" should also stop copying every description just to show twenty.

Today `buildBudgetXLSX` writes a single "Every transaction" sheet. A lambda streams it row by row into 64 KiB pieces, so memory is not the issue. The issue is the output. Row numbers run from 2 to `size()+1` with no ceiling, and the whole sheet is one ZIP member of unbounded size. Past the spreadsheet row limit, which I'm setting as `kMaxSheetRows = 1048576` with the header counted, the sheet won't open. A member past what `ZipWriter` can carry, which I'll name `kMaxMemberBytes`, makes the whole workbook fail.

The fix is to decide the split points before writing anything. The lambda emits pieces as it goes, so it cannot go back and decide a sheet should have ended earlier. That rules out splitting on the fly. Instead I compute an upper bound on each row's XML and put the splitting into a pure function, `internal::transactionSheetStarts`, which can be tested. It takes the per-row bounds, `maxRows` and `maxBytes`, and returns the first index of each sheet. A sheet takes at most `maxRows - 1` lines under its header. A new sheet starts when `rows + 1 >= maxRows` or when the next row's bound would exceed the remaining bytes. A sheet always takes at least one line, even if that line is larger than the byte limit. Adding `min(rowBytes[i], maxBytes)` keeps the running total from overflowing, and it has to be written as `rowBytes[i] > maxBytes - bytes` rather than as a sum. With no lines it returns {0}, so there is still one empty "Every transaction" sheet with its header.

For the bound itself, `BudgetTransactions` needs a `RowTextBytes(i)`: the bytes of the line's texts without the amount and source line. I then allow six bytes per byte for escaping ("&quot;" is the longest), 48 bytes for the amount and line number, and 1 KiB of tags for the row and its ten cells. I reserve 4096 bytes of `kSheetFrameBytes` for the head and tail. This is deliberately loose. Using the exact length would mean escaping every row twice, and overshooting a little only costs an earlier split. The bounds vector is freed before packing, since it holds eight bytes per line.

The sheet lambda becomes a factory over `(from, to)` that numbers rows from 2 within each sheet. Sheet names stay "Every transaction" for the first and "Every transaction (k+1)" after it, via fmt. The other sheets now pass `nullptr` explicitly for the piece callback, and the reserve grows to `3 + starts.size()`. The header comment should state the naming and both limits.

While I'm in the summary code: `spendByDescription` built a `CentsMap` keyed by copied description strings for every distinct description, then the caller copied everything into a vector and ran `stable_sort` just to keep 20. I'm replacing it with `topSpendByDescription(rows, currency, n)`. It sums into an `unordered_map<string_view, int64_t>` over the descriptions the statements already hold, then runs `partial_sort` on the first n, most money first and ties broken by description. Keys are distinct, so the order is total and losing stability doesn't matter. Only the n kept descriptions are copied. I still need to check whether any other caller uses `spendByDescription`.

The test should pin down `transactionSheetStarts` with small limits. Empty input gives {0}. A header plus three lines under maxRows 4 fits in one sheet, and a fourth line spills over. Splitting by bytes, 60+30 / 20+50 / 40 under 100. A single oversize row still gets its own sheet.